Opening the wall of all class timetables ("frmkb") on a large school builds its grids one by one, yielding to the event loop between them. If the user closes the main window while that wall is still building, the build should stop at its next yield. It should not keep running through every remaining grid and should not raise any prompt. Today nothing checks this.

The neighbouring tests use a CloseDuringRun helper. It closes the main window once a condition becomes true and records how many event-loop runs have happened at that moment. The tests then check that no further yields occur afterwards. I want the same guarantee for TimetableWall. On a scheduled school of 30 classes I open it through WindowRegistry::show("frmkb") and close the main window once three grids exist. The wall must then report isBuilt() with exactly three grids. eventLoopRuns() must equal closing.yieldsAtClose, which proves the loop never spun again after the close. ScriptedPrompt must have shown nothing.

The wall may be deleted when the main window closes, so I hold it in a QPointer, and both the condition lambda and QTRY_VERIFY guard against null. That needs the QPointer and reports/TimetableWalls.h includes. The wall itself probably needs to check for a shutdown or cancel request at each yield and mark itself built when it stops early. That part still needs a look in the wall's build loop. Checking at the yield, rather than tearing the wall down from outside, keeps the partial grids consistent.